In a two-channel window (MCCA, MCCV), the transformed views ignore which channel is on screen. The semi views, Q vs T and the CA root views always draw the measured curve in the ordinary graph colour. The CH1/CH2 legend and the data view draw channel 2 in black. So a user looking at channel 2's transform sees it in channel 1's colour and cannot tell at a glance which channel it is. The transformed curve should take the shown channel's colour, black for channel 2. Channel 1 and the one-channel techniques should keep the graph colour, and the regression fit lines should stay blue.

Alt_Curve builds the single trace used by the semi views and Q vs T, and it hard-codes Curve_Color::Graph. Step_Regression_Curves does the same for the measured curve in out[1]. It puts the regression lines first so the measured curve is painted over them. Neither function looks at EXParameters.Channel_View, although the data views already colour channel 2 black to match the legend. That is why the transforms disagree with everything else on screen.

I want one small helper that both functions call, rather than repeating the check inline. It gives Black when the technique has technique::Channel_Scales and Channel_View is 1, and Graph otherwise. Gating on Channel_Scales rather than on Channel_View alone matters: a one-channel technique could probably carry a stray nonzero Channel_View from an initialised record, and it must never turn black. I leave the fit lines in out[0] alone. They keep their own blue, so only the measured curve changes.

The test should run MCCA and MCCV with Channel_View set to 1 and to 0, and CA and CV with 0. It fills a small data set with Points_Expected set to 8 and the X_Data, Alt_X and Alt_Y arrays set to the identity, and Alt_Curve returns exactly one trace. The test checks that trace's colour. For the CA-family techniques it also sets T1 and T2 in both CAParameters and MCCAParameters, so whichever record the regression reads is populated. Then it checks that Step_Regression_Curves returns two traces, with the first blue and the second in the expected channel colour. A scoped trace naming the technique and channel view makes any failure easy to place.